At startup the main window cleans up temporary files that killed exports left behind. It does this in several folders: the program folder, a remembered log folder and the home folder. Some of these can sit on a network share such as NFS. If the share stops answering, startup hangs until it does. The cleanup should not be able to hold up the window.

Today `removeAbandonedExports` builds its list of folders. The program folder goes in conditionally, followed by the stored `SettingId::LogFolder` if there is one and then `app::homeFolder()`. It then calls `tables::removeAbandonedCsvExports` directly on each folder, on the window's own thread. A remembered log folder or a home folder on NFS can block that directory walk for as long as the share stays silent, and the whole start waits behind it. The project already routes risky file-system work through `runBesideWindow` with a `FileSystemWait` kind, and through the replaceable `fileCalls()` layer, so I use both. Each folder gets its own call with `FileSystemWait::Lookup`. One dead share then does not stall the others, and the lambda captures the path bytes rather than referring to the local vector.

This means `FileCalls` needs a new virtual for the cleanup. `FileSystemCalls` forwards it to `tables::removeAbandonedCsvExports` through `pathOf`. The `HungShare` test double records it as a Lookup before delegating. The count that comes back is now ignored. That seems fine, since the old loop ignored it too. A test should install `HungShare` on a folder and check that window construction finishes while that cleanup is still blocked. It should also check that the other folders are still cleaned.